When a settings file has a line longer than the reader accepts (2047 bytes), the reader quietly splits it into several entries. The next save then writes those entries back as separate lines. The administrator is never told. Loading the settings should report each such line in the message list, giving its line number, the file's path and its full length, so the change to the file is noticed.

The loader, LoadSettingsFile, creates the C_CFG_File and checks IsBad and IsLoaded. It then ensures the sections and reads [COMMON]. Once a line is split, nothing in this path knows about it. In the reader, the split happens in LineReader::Next when the buffer reaches kMaxLine. I will have the reader record each split line's number and its length without the trailing carriage returns. C_CFG_File will keep that record from its last load and expose it as SplitLines(). The loader will then turn each entry into one message in code page 1251.

I am keeping the formatting out of the cfg layer. A separate core function, SplitLineMessages, builds the strings, so the cfg classes only report facts. The text names 2047 outright, so a static_assert on cfg::kMaxLine will catch it if the limit ever changes. LoadSettingsFile takes an optional messages pointer that defaults to nullptr, which leaves existing callers unchanged. It appends rather than replaces, so earlier entries survive. The messages are added right after the IsLoaded check, before the sections are handled, so they arrive whatever the later result. A line that hits the limit exactly and is followed only by its line end, or by the end of the text, is not a split. The test should cover a 3000-byte line and a megabyte line, check that a 2047-byte line gives nothing, check that earlier messages are kept, and check the call without a list.